The service code has its own little-endian byte readers and writers, ServiceAPIReadU32/U64 and ServiceAPIWriteU32/U64. The platform layer has equivalents. The main service, the client's reader, poller and dispatcher, and the drive probe all use the service-API versions for record headers, subscription lists, poll cursors and volume replies. Having two sets of byte-order helpers is duplication that can drift apart. The service code should use the platform's helpers everywhere. Wire formats, record layouts and behaviour must stay exactly as they are.

Today every place that packs or unpacks a wire field calls the service-API helpers. The main service uses them in several places. RecordBytes writes the size, type and code header. Subscribe and Poll read the count and the 64-bit codes after MAIN_SERVICE_LIST_HEADER, and Poll also reads the cursor. Reply writes the id into a short 12-byte message. AnswerVolume reads operation, code and capacity and writes the error into the reply header. FileSystemRecord writes the flags word at kFileSystemFlagsOffset. On the client side, FinishRequest, Cancel, HandleMessage, EndReader, QueueRecord, Dispatch, CallSubscription, BuildList, DeliverPolled, DeliverToCode, PollOnce and ProbeDrive do the same kind of work.

The problem is duplication, not a wrong result. The platform fs header already carries little-endian load and store routines, probably LoadLe32/LoadLe64 and StoreLe32/StoreLe64 in platform. Two spellings of the same operation invite one to change without the other, or to grow different assumptions. I want one owner for byte order. That owner should be the platform layer, because it sits below the service API rather than beside it.

I could keep the ServiceAPI names as thin forwarders to the platform routines. That would shrink the change but keep two names for one thing, and callers would keep picking whichever one they saw first. A plain substitution at every call site is mechanical and easy to review: same offsets, same arguments, only the function name and the include of "platform/fs/fs.h" differ. Whether the service-API helpers can then be deleted from ServiceAPI.h still needs a look across the project, including tests and other callers.

The semantics have to match exactly, so I need to check several things. The platform routines must read and write little-endian regardless of host order. They must tolerate unaligned pointers, since offsets like input + 8 and data + offset inside a polled buffer are not guaranteed aligned. Return and parameter types matter too. In Subscribe and Poll the 32-bit count is widened into a ULONGLONG, and that must not sign-extend. Values such as sizeof record and static_cast<DWORD>(STATUS_CANCELLED) must land as the same 32 bits. The 64-bit store of the id in Reply's kTooShort case must still fill the first 8 of the 12 bytes.

There is a side effect on includes. One client file calls std::memcpy in FinishRequest and probably got <cstring> transitively through ServiceAPI.h. If that header loses its helpers or their includes, the file needs <cstring> directly, so I add it now. The other client files should be checked for the same kind of hidden dependency on the fs header, because they now call platform routines and must see the declarations.

Tests should pin the byte layout, not just round trips through the same helper. RecordBytes should produce size, type and code at offsets 0, 4 and 8 in little-endian order. BuildList should put the cursor at 0, the count at 8, and each code at kListHeader + 8 * i, and Poll should parse that list back. The cancelled reply header should carry the id and STATUS_CANCELLED at offset 8. The volume reply should carry the error in its first word, and the archive flag should round-trip through FileSystemRecord and ProbeDrive. One test should feed a deliberately misaligned buffer to DeliverPolled to confirm that unaligned reads still work.